The trailing comments in the feed's structures are padded with runs of spaces to line up in columns, and the same happens in the other server headers. This clashes with the single-space comment style used elsewhere and makes every edit churn the alignment. Make the comments follow one consistent style.

Today FeedEvent and Composed put their trailing comments at hand-aligned columns. For example, the comment on `seq` is padded out to line up with those on `type` and `when`. The same padding appears in BatchKind, WriteOrigin, BatchRecord, ChangeType, RowChanges, FeedRequest and a few private members elsewhere. Whenever a field is renamed or added, every neighbour has to be realigned, and that buries the real edit in noise. I am settling on one space before `//` everywhere rather than keeping the columns. Keeping them would mean hand-tuning each block again on the next edit, and the padding is probably what a formatter would strip anyway.

Long expressions get the same treatment. The sum in FeedEvent::bytes and the snprintf call in formatExportTime are rewrapped to fill the wider line; the sum takes a plain continuation indent instead of one aligned under the opening token, while the snprintf arguments stay aligned under its opening parenthesis. This is whitespace only. No field, default, enum letter or comment text changes, so there is no behaviour to test. The check is that the build still passes and that a formatter run leaves these files unchanged.